Today any machine that can reach the web console can move the first project's root folder through the settings form. The server creates the new folder and saves it as the project path. That folder decides which files every sync client may fetch, so only the administrator's machines should be able to change it. Add a `serversettings/consoleallow` element to `orServer.xml` that lists the addresses and ranges allowed to change the root. Without the element, only the local machine (127.0.0.1 and ::1) may. Other console settings, such as the port, should keep working from anywhere.

Right now `HandleAction` sets the port. Then, whenever there are projects and `rootPath` is non-empty, it creates the directory if missing and calls `SetFirstProjectPath`. It never looks at `request.RemoteAddress`. I want the check at exactly that spot, and only for the root. The port change should still go through for any caller, so I won't gate the whole action. The settings form always sends the current root back, so an unchanged `rootPath` must not count as a change. I only check when it differs from `FirstProjectPath()`. A refusal logs the address (HTML-escaped) and throws, so the existing failed-action page explains to the user that the address must be added to `consoleallow` and the service restarted.

The allow list lives in the module next to the sync port. `LoadConnectionSettings` resets it to the local-machine default, then parses the element if present. Malformed entries are logged and skipped, and an element with nothing valid in it allows nothing. I keep the raw text so `SaveConnectionSettings` writes it back only when it was there. That way saving never adds the element and never drops it. `MayChangeRoot` is read under `SettingsLock`.

The tests should pin down several things:
- The element is read whatever its case.
- Ranges match, and bad entries produce a log line.
- The text round-trips on save.
- Without the element, only 127.0.0.1 and ::1 are allowed.
- A refused request creates no folder, leaves the saved config unchanged and logs one refusal, but still applies the new port.
- Loopback over IPv6 is accepted, with the test skipped where ::1 is unavailable.